Today a gamepad's left stick only steers the ship by speed: tilting it sets how fast the ship moves. Players want the option to have the stick's tilt place the ship directly across the field, like an absolute position. That would make pad play feel closer to the mouse. The option should be available in the SDL host, the web host and the Windows host.

In the SDL host, Layer_Options copies nosound, volume and sensitivity into the host options, and Poll_Pads passes the pad state and time to layer_.Pad. The resulting motion is always a speed, and it feeds input->Motion only when focused_ is true. Placing the ship needs the layer to know where the game's pointer is. The layer can only keep that by mirroring every motion the game took. So Pad now also takes focused_. When focused_ is false, the layer should zero the motion and keep the mirror unchanged, rather than counting motion the game never received.

In this file, stick_position picks the position mode on the layer, and Poll_Pads passes focused_. The other hosts need the same option threaded through. A test should pin down several cases. A stick at rest inside the dead zone places nothing. A half tilt gives a fixed spot. Letting go returns the ship to the middle once, then leaves it to the mouse. Nothing moves while away. A full tilt to either edge corrects a mirror that has drifted.